The editor cannot save the corruption steps in effect as a reusable recipe, apply such a recipe to the open ROM, or write the corrupted image to a separate file while leaving the ROM untouched. Users want these three commands, enabled only when a ROM is open, so they can repeat and share corruptions. None of these files may replace the ROM, its backup, or its crash journal.

Today the main window guards only one write. ReportRefusal compares the CDL report path, as a file and not by name, with the ROM and with the session's backup. If either matches, it returns a message naming the report. The new commands also write to a path the user picks, and the session now keeps a crash journal next to the backup. So the check has to cover more writers and one more file. I'll generalise it into ReplacementRefusal, which takes a word for what is being written ("report", a recipe, a copy) and the path. It picks whose file would be replaced: the ROM itself, the ROM's backup, or the crash journal found through JournalPathFor(Session.BackupPath()). Then it builds one message from those parts. The backup and journal checks stay behind Session.IsOpen(). The CDL export changes to pass "report", and its wording stays the same.

I also need a save-file helper, ChooseFileToSave, beside ChooseFile. It uses the new SaveFile dialog, which offers a suggested name and asks before overwriting, so I don't repeat that question myself. Still, the dialog's overwrite question doesn't stop the user from picking the ROM or its journal, so the refusal check still applies after choosing. Save Recipe should be enabled only when steps are in effect. Tests should pin down the refusal text for each of the three targets, using the scripted dialogs' Suggested field, and check that a cancelled save writes nothing.